When the same user signs in again, the account statement window throws away the chosen account, the period and the statement on display, and the trader has to pick them all again. The window should keep that choice and the shown statement until the new session answers. A sign-in by a different user should still clear the window.

Today the statement window only records `boundGeneration_`, meaning which ClientModel generation its accounts belong to. When the client is replaced, `bindSession` clears the request error, the selected account and the statement. It has no way to tell a reconnect by the same trader from a different person logging in, because it never stores who was signed in. So I will keep a `boundUser_` next to the generation, as an optional `SignInUser`. It is set in the constructor and in `bindSession`, which means the header now needs client_model.h. The order-sheet change uses `signedInUser()` in the same way to decide whether to take the session back.

In `bindSession` I compare the stored user with the new one before I overwrite it. If they are the same and the combo's current account still resolves, the window reloads the combo, reselects that account, marks the entries, and asks for the statement again only when neither the account nor the period has a fault. With no stored user, or with a different user, it falls through to the reset. A test should check that a re-login by the same user keeps the account, the period and the displayed statement. It should also check that a different user's login clears them, and that a faulty period is only marked and not requested.